The regex benchmark sets our search rate beside grep's, but the two numbers measure different things. Our bytes_per_second from Google Benchmark is counted per CPU second, while grep_MB/s divides the file size by wall-clock time. That time includes starting a shell and grep through popen, plus any waiting. The comparison is therefore skewed against grep and can mislead anyone judging how fast we are. Grep's rate should be per CPU second too, with its wall time still shown for reference.

Right now timeGrep builds a grep command and runs it through popen. It measures steady_clock time from before popen until after pclose, then reports grep_ms and a grep_MB/s figure. That figure is the text size in MiB divided by those wall-clock seconds. Our own rate, shown as bytes_per_second, is per CPU second. So grep's wall time also counts process startup and scheduling, and the two columns don't line up. The file header's description of what to compare is also vague on this point.

To get grep's CPU time I'll read getrusage with RUSAGE_CHILDREN before popen and after pclose, and take the difference of user plus system time. This needs sys/resource.h. RUSAGE_CHILDREN only covers children that have been reaped. pclose waits for the shell, and the shell waits for grep, so the time for the whole process tree probably lands in the second reading. Since the reading is cumulative across every earlier child, subtracting the value taken before popen is necessary. The shell's own CPU is included as well, but that is small next to scanning 100 MB.

I'll keep grep_ms as the wall time and add a grep_cpu_ms counter. grep_MB/s will divide by CPU seconds instead. I'll also update the header comment so it says which counters pair up, and add a short comment at the division. One edge case: if popen fails, the CPU delta may be near zero and the rate would blow up. grep_lines stays at -1 in that case, which already flags it. A check worth doing by hand is that grep_cpu_ms comes out at most about grep_ms on a single-threaded grep, and never zero when grep runs.